Building a synthetic model in the image fit window while a real series is loaded silently replaces that series on screen and writes the model's description and maps into the user's remembered data folder. The user should be asked first, and cancelling must leave the loaded series and the folder untouched.

Right now buildModel checks the block sizes, and if they are valid it goes straight on to set up the synthetic acquisition. That means a loaded series is replaced and files land in folderSettings_.rememberedFolder without any warning. I want a confirmation that appears only when series_.images() is above zero, so building a model into an empty window stays unprompted. It should come after the block-size validation, so bad input still gets the existing error message and no question. The question should name the folder, since writing beside the user's own data is the part they may not expect. I'm using a plain QMessageBox here, not the messages_ helper. As far as I know that helper only reports text and has no way to take a Yes/Cancel answer, though I still need to check that.

Cancel is the default button, so hitting Enter by reflex does no harm. Anything other than Yes, including closing the dialog, returns early. I give the box an object name so a test can find it among the top-level widgets and click Cancel from a zero-delay timer. That test, run after a series is loaded, should confirm the question was asked, that nz is still 16, and that no M_solution file exists in the remembered folder.